The generated setup script casts both of its file reads to an array, though only setup.md5 can be missing. The setup.php read should be emitted without the cast, as in the expected output, and the reason the setup.md5 read keeps its cast should be documented.

Right now GenerateSetupScript emits two nearly identical PHP lines. $prevMD5 reads ./setup.md5 through @file with an (array) cast. $thisMD5 hashes ./setup.php the same way. The two cases differ. setup.md5 does not exist until a setup run has finished, so @file can return false there, and the (array) cast keeps implode working. setup.php is the script that is running, so reading it should always give an array. The cast on that read only copies the line above and hides the reason the first one needs it.

I'll drop the cast from the $thisMD5 line and keep it on $prevMD5, adding a C++ comment above it that says setup.md5 is missing until the first completed run. I'm not removing both casts, because the first-run case still needs one. The test that checks the emitted header text has to change its expected $thisMD5 line to match. It should also keep asserting that $prevMD5 is unchanged and still casts, because that cast is what handles a fresh install.